TMessAuswahl, the model class for the series selection, depends on the search request type TAuswahlParam. It has a SetRequest overload that turns a search request into the requested flow, pressure, tolerance and deviation kind. The model should know nothing about search requests. That mapping belongs with the selection code, with the same behaviour and its test kept.

Today TMessAuswahl forward-declares TAuswahlParam in its header and includes the selection header in its source. It does this only for the overload SetRequest(const TAuswahlParam&). That overload passes on flow, pressure and tolerance, and it keeps FixedQuantity only when SearchMode is SearchFixedSpeed, otherwise -1. This couples the model layer to the search layer. I will drop the overload and keep the plain four-argument SetRequest as the only entry point on the model. The translation moves to a free function on the selection side, SetCurveRequest in a CurveRequest header, which calls the plain setter. I could keep a converting constructor or template in the model, but that would leave the dependency in place. Callers of the old overload still need a look and must switch to the free function.

In the model's test I will call the four-argument SetRequest directly and check the stored values, including FixedQuantity 0. The mode loop goes to a result-list test. That test runs SetCurveRequest at SearchFixedSpeed and expects fixed quantity 0. Under SearchComputedSpeed, SearchManualSpeed, SearchComputedReinforced and SearchCart it expects -1.